When Start is pressed, trigger reports left standing on the device from earlier can be taken as shots of the new run. Each exercise window needs one shared way to fetch and acknowledge them first, without counting them as shots or adding their samples to a trace.

Right now the single-shooter run passes a start-key round count (startKeyRounds = 10) to RunPhases through SingleRules. The clearing at Start probably lives inside that phase machinery rather than with the other shot rules. Since PollLane is becoming a free function that takes ProgramState and a Clock, I can put the clearing next to AcceptTrigger and RecordShot in the shot rules. The header gets forward declarations of Clock and ProgramState, so only the source file includes ProgramState and the device header. FetchStandingReports polls every lane in the LaneSet, `rounds` times, through PollLane. PollLane already writes the acknowledge byte for a trigger it sees. After the loop I zero state.Device.Trigger, so nothing fetched here reaches AcceptTrigger as a shot.

Callers pass their own round count; the single run will use its kStartKeyRounds. With zero rounds or an empty set nothing is polled, but Trigger is still cleared, which is acceptable. No sample should be pushed to the TraceBuffer from here, though I still need to confirm that PollLane itself never traces. A test should seed a standing trigger and call the function. It should then check three things: Trigger is all zero, an acknowledge was written, and no shot or trace sample was recorded.